The free-articles list can name an article that the day table would refuse to show. "O'Neil" and " LEER" are examples. The day table's lookup for "O'Neil" finds "O´Neil" and would show that article's stock. " LEER" only matches once its leading blank is dropped, and then it finds nothing. The scan still works out figures for both, so either can turn up in the list even though the planner could never open its day table. Such articles should never be listed, at any minimum. Their neighbours, such as "O´Neil" itself, must be listed exactly as before.

FreeArticles takes a ShortageScanRequest and a minimum. It lists the articles whose own day table reaches that minimum, and the existing test ListedExactlyWhenTheArticlesOwnDayTableReachesTheMinimum already covers that rule. What it does not cover is an article whose number the day table will not accept. The day table resolves an article number through the database's text comparison. So "O'Neil" resolves to the row for "O´Neil", and " LEER" resolves to nothing once its blank is taken away. The scan probably works from the MART rows themselves and never asks that question. As a result it can list "O'Neil" with figures the planner cannot reach, and the same goes for " LEER". At minimum 0, an article with zero stock probably qualifies anyway, so both of them could show up.

The fix belongs in the listing step. An article the day table refuses must be dropped, whatever the scan computed for it. I want to reuse the refusal the day table itself applies rather than write a second set of rules here, such as banning quotes or leading blanks. The order check already counts refused positions, and its MariaDB test states that the refusal is the database's own comparison. A copied rule would drift from what the day table really does and would differ between SQLite and MariaDB. Filtering on the scan's figures would also be wrong. "O'Neil" would pass any minimum up to 5 on the strength of "O´Neil"'s stock, and a refused article with real stock of its own would be let through.

The edge cases pull in opposite directions. "O´Neil" must still be listed, because it is a proper article with stock 5 and its day table works. Dropping everything that resembles a refused number would be just as wrong as letting the refused ones through. A fourth article, "ZZ-FREI" with stock 3, shows that the minimum still applies to articles that are not refused. I also need to check that a refused article does not raise a feedback message. The test expects m_feedback to stay empty, so the refusal has to be a quiet skip and not an error.

For the test, I copy demo.sqlite to a fresh file so the shared demo the other tests read stays untouched. I insert the four MART rows through a raw QSQLITE connection with UseSuiteTextComparison applied, so the rows are stored under the same comparison the suite uses. Then I open the copy through DatabaseConnection with OpenSuiteFile. The request covers ten days from kToday with DispoOption::Auftr set. I run it at minimums 0, 1 and 4 and keep only the listed article numbers that contain "Neil" or "LEER" or start with "ZZ-". At 0 and 1 the list must be exactly "O´Neil" then "ZZ-FREI". At 4 it must be "O´Neil" alone, which pins both the refusal and the unchanged minimum rule. The expected order assumes the list comes out sorted by article number, which I should confirm.

The test file needs QFile and QSqlError, plus the header that provides the suite's text comparison. The MariaDB order-check test and the random-row generator are being extended in parallel for refused positions and order heads. Those are separate checks and do not replace this one.